The tutorial stage should teach walking up a low step before the first jump, but the stage art has no low, half-height step tile to build one from. A 32x8 opaque stone step is needed, drawn in the same style as the floor stones and registered with the stage like the other tiles.

Today the art file draws each tile as a Lienzo and registers it in DibujarArteFase through fase.Grafico with its constant name. Piedra and Cesped are full 32x32 floor tiles, and nothing is lower. The reworked tutorial puts a step of seven tiles at kSuelo - 8, so it needs an 8-pixel-high graphic named kEscalon, which is declared beside kCesped in the header. I reuse Bloque with the stone palette (kPiedraBase, kPiedraLuz, kPiedraSombra) at 32x8, so the step matches the floor stones. Drawing it by hand would be more work and would probably look different. The seed 9 only varies the texture.

I register it like Piedra and Cesped: one frame, one row, not transparent, with the same trailing arguments 0, 0. I place it right after Cesped. Because the other Grafico calls keep their own arguments, they should not be affected. A test should check that escalon.bmp comes out 32x8 and opaque, and that the tutorial's step object resolves to it.